Batch runs cannot be fully exercised against the in-memory file system used in tests. Making output folders, telling whether two paths name the same file, and the final flush of a batch are available only on the host file system, so code that needs them must go around the general file-system interface. I want those three operations available through any file system, with sensible behaviour in memory. Messages about an over-long CSV record must still name the file being read.

Today the abstract FileSystem offers reading, replacing and folder locking, but SyncAll exists only on StdFileSystem and is not virtual. Any caller that needs the closing flush must hold the concrete class. Comparing file names and making folders are probably done with std::filesystem directly in the batch code. None of that can run on a memory file system. Separately, ByteReader carries a virtual Name() only so CsvReader can name the file in its record-too-long FileFault. That forces HeldTextReader to keep a path just for messages.

I will give FileSystem three virtuals with defaults. FileIdentity defaults to the normalised path. MakeFolder does nothing by default, since memory files need no folders. SyncAll does nothing by default. StdFileSystem overrides all three, and its SyncAll keeps removing the earlier spare files before the syncfs. The host FileIdentity has to cover awkward cases. A file that exists is identified by the file itself, with links followed. For a path not yet made, I resolve the part that exists (following links, even a link to a missing file) and normalise the rest. Then two spellings of a future output still compare equal. MakeFolder must fail with a FileFault when something other than a folder already holds the name.

Dropping Name() from ByteReader moves the name to a CsvReader constructor argument, which callers pass when they open a file. The message falls back to "the basin table" when no name is given. Tests should check that the same file reached by different names gives one identity, that a missing path with a dotted tail normalises, and that MakeFolder refuses when a plain file is in the way. They should also check that the over-long-record message still names the file.